When the secrets' file that holds the remembered password cannot be read and gets set aside, the candidate is told only the generic "other local data" wording. They are never told that the saved password is gone and must be typed again at the next login. The notice should name this store and its particular cost, as it already does for the defaults and the mock store.

LocalStoreNotice::wordsFor picks the words for a set-aside file. It matches the mock database path to kMockStore and the standard user defaults file to kDefaults. Everything else falls to kOtherStore. So the credentials file, sec::CredentialStore::path(), reads as "本地数据无法读取 / 已重新建立", which hides the thing the candidate actually needs to know. I'll add a dedicated Words entry for it, placed after the defaults check and before the fallback, compared by path the same way. I'm not inventing a category of "secret" files. The path test is simple and matches how the other stores are recognised. The setAside log line and the header comment also say "read as a database", which no longer fits a JSON secrets file, so both need rewording.

In the existing test that sets several stores aside in one run, I'll add the credentials path between the defaults file and other.db. The combined status should still carry the several-stores headline. Its details should list the costs in the order the stores were set aside: defaults, credentials, then the other store, one per line. The mock database set aside a second time must still not be reported again.